The test character cannot reproduce what a real character's idle animation does: a frame of no duration that keeps branching to itself. In that case the player currently ends the animation mid-way and it freezes. The character needs such an animation so tests can require that the animation leaves through its exit branches instead. The header comment listing the character's animations is also mis-wrapped.

Today, once MaxZeroLengthSteps zero-duration frames in a row have been shown, AnimationPlayer::settle returns nothing for the next one. The animation stops on whatever frame it reached. A real idle animation hits this with a zero-duration frame that mostly branches to itself, and the character gets stuck mid-glance. Raising the limit would not help, because a loop that takes every branch still never ends. The better behaviour is the one a stop already has: switch to leaving and follow exitFrom. The animation ends only if it also spins inside the exits.

To pin this down, makeCharacter gets a Glance animation. Frame 0 is Red. Frame 1 is Green with no duration, branches to itself at 91 and exits to 2. Frame 2 is Blue and exits to the end. I describe it in the header comment and also repair that comment, where the Idle and Beep entries had run onto the Talk line. A test forces every branch to be taken. It then checks that the request finishes Done, that the first frame played is Glance:0, and that the last frame is Glance:2, so the exit path is what ends the animation.